Within one transaction, a session may write to a table that another session holds a table lock on, provided the session first wrote to a different, unlocked table in that transaction. The other session's table locks must be honoured for every table a transaction touches. A write into a table locked elsewhere must be refused as RecordLocked, whether by SQL or by posting a record. Tables that are not locked must stay writable.

The test comment says the others' table locks are read once per transaction, for all its tables. That suggests the likely cause: the lock state is probably fetched only on the transaction's first write and then reused. If that read only collected locks relevant to the first table written, a later write to a second table would see no conflict. A table locked by another session would then accept rows until commit. I still need to check how the transaction caches this. The fix I want is to read the foreign table locks once when the transaction starts writing, cover every table, and check each later write against that set. Re-querying on every write would be the other option, but it costs more and the single read already fits the transaction's model.

The test pins down the scenario. Session A creates "Lieferanten" and takes a table lock on it. Session B opens a transaction and writes "Kunden" first, which succeeds. A raw INSERT via execSqlOn into "Lieferanten" must then fail with RecordLocked, and so must a post through a Table. After cancelling, B can still add to "Kunden" and commit. Once A unlocks, "Lieferanten" must hold zero records, which proves neither refused write slipped in.